For HE280A, the section input file written for the plastic method shows a sloped-flange value of 24.000001 where 24.000000 is expected. This floating-point noise makes generated INP files and their test expectations fragile. The written value should be the clean figure.

The test SlopedFlangesAreCheckedOnTheirOutline reads A001_01.INP after Use_Section_Method and looks for the HE280A record. Today that record has 24.000001 in the field after the flag 1, while the surrounding dimensions print cleanly. The value is probably derived rather than read straight from the profile table, for example built from a slope or angle, so a tiny rounding error reaches the fixed six-decimal output. The fix belongs in the computation or writing code in another file. One option is to round that quantity to a sensible precision before writing, so an exact 24 comes out as 24.000000. Another is to compute it in an order that avoids the error. I need to check which applies once I look at that code.

The test expectation then changes to 24.000000. The rest of the line, the " HE280A" name and the lk7 line stay as they are. The test should pin down the exact formatted string, because the point is that a clean value is written rather than one that is merely close. I should also check that other sloped profiles and existing INP fixtures do not depend on the old noisy digits.